When a file chooser's remembered folder for its kind is ".", the dialog opens in the process's working folder, which is an arbitrary location the user never picked. An empty remembered folder already opens at home. "." should do the same.

Right now the chooser starts in whatever string is stored in the kind's lastFolder. It falls back to QDir::homePath() only when that string is empty. So a stored "." goes straight to the dialog and resolves against the current working directory, which depends on how the program was launched. The fallback needs to treat "." like empty. The simplest condition is probably anything that isn't a real, usable folder, and the production code that picks the start folder still needs checking to decide exactly which values count.

In EachStartsInItsKindsLastFolderWithItsKindsFilter I'll add "." to the values written into c.lastFolder, next to the real temp dir and the empty string. The expectation becomes: the real dir opens as itself, and everything else opens at home. The save, existing, asksBeforeReplacing and filter checks stay as they are for every case. That pins down that neither "" nor "." ever opens the working folder, for every chooser kind.